The widget test helpers cover only input simulation, such as pressing, dragging and releasing on a component. Tests for the new fine-adjust, drag and wheel behaviour of knobs and faders compare the recorded delegate calls as exact strings. That breaks whenever float arithmetic prints a value slightly differently. Tests also have no simple way to look at what a widget actually paints. I want a tolerant comparison of the recorded calls that reports clearly when they differ, and easy pixel checks on a widget's own rendering.

The helper header in the widgettest namespace wraps the parameter delegate and records calls as strings in a Calls container. It also has mouse helpers such as mouseAt and pressDragRelease. Comparing a recorded "changed" line against an expected one with plain equality is fragile. A drag delta like pixels / max(extent, 60), or a tenth of that under fine adjust, rarely prints exactly what a test author writes. I add a gtest AssertionResult function so tests can write EXPECT_TRUE on the match and still get a readable failure message. The message gives both call lists joined with " | ". That means the header now includes gtest and cmath.

The comparison tokenises each line on spaces. Lengths must agree, both for the number of lines and for the words within a line. A word in the expected line counts as numeric if it contains only digits, '-', '.' and 'e' and has at least one digit. Numeric words match within 1e-5 after getDoubleValue. Every other word must match exactly. The check looks only at the expected word, so a stray non-numeric actual word gets parsed and probably fails the tolerance. That is acceptable. A plain word made only of "e" or "-" has no digit, so it is still compared as text. I prefer this over rounding values at record time, because the recorder stays faithful to what the widget reported.

For rendering, I add snapshot, which paints the component alone at scale 1. I also add brightnessAt and alphaAt, which round float coordinates to the nearest pixel. With these, tests can check things like an unknown knob style falling back to the plain grid art. Tests should pin down that a tiny float difference passes, that a wrong word or a different count fails with both lists in the message, and that painted pixels show the expected brightness or transparency.